In the setting dialogs (driver angle, step angle, reverse arm position), pressing Enter does not respect keyboard focus. When a dialog opens with "Cancel" focused, Enter should press "Cancel": the dialog closes, the running motion keeps going, and the step angle stays as it was. Today it probably presses "OK" regardless. Enter typed in the number field should still confirm the value. A very large reverse-arm position should also appear in the field cut to ten characters, not overflow it. This matters because keyboard users need Enter to do what the focused control says.

The existing driver-angle test types "-45.5" into the edit and then sends Return to the dialog itself, expecting it to close and store 45.5. That only works because Enter anywhere in the dialog acts as "OK", probably through a default or auto-default button. The side effect is that Enter on a focused "Cancel" also confirms. That is wrong, and since the dialog opens with "Cancel" focused, it is the first thing a keyboard user hits. The reference-point and zoom dialogs are getting the same keyboard pass: Enter in a field does nothing and Esc means Cancel.

I want Enter to go to whatever has focus. The field's own return handling confirms the typed value, and each button answers Enter by pressing itself. I could keep a default button and special-case Cancel, but that still lets the dialog override focus, so I am not choosing it. Because of this, the driver-angle test now has to click the edit first so it has focus, and send Return to the edit, not the dialog. I also need to check that Esc still cancels in the step-angle test.

The new test covers both DriverAngle and StepAngle. For each one it shows and activates the dialog and waits with qWaitForWindowActive, because focusWidget is only meaningful once the window is active. It asserts that the focused widget is a QPushButton labelled "Cancel", then presses Return on it. After that the dialog must be hidden, Running must still be true, and StepAngle must still be 10. For the reverse-arm dialog I pin the display text: 123456789.0f is stored as 123456792 in a float, and the field should show "123456792.", which is ten characters. That checks that the text is cut to ten characters, not shown in full.